Romanising text with a character beyond the Basic Multilingual Plane goes wrong today: U+20000 comes out as "??" instead of its reading. Such characters appear in rare place names, so they should read by code point from Unihan, like other characters outside GB2312 level 1.

TextToPinyin loops over UTF-16 code units and hands each one to AppendUnit. That function tries the GB2312 code, then the simplified form, then kUnihanReadings. A supplementary character arrives as two surrogate halves, and the expected output for U+20000 is "??", so the pair is never read as one character. To fix this, I decode a valid high/low pair into a char32_t and look that code point up in kUnihanReadings. FindUnit gets a key type as a template parameter, and BMP lookups pass char32_t{simplified}. The readings table probably needs char32_t keys and entries beyond the BMP, which I still need to check. The traditional-to-simplified step stays for BMP units only. A lone surrogate of either kind is not a character, so I skip it and print nothing.

The header comment changes from "code unit" to "character" and now mentions characters beyond the BMP. The tests should check that U+20000 U+2A6A5 gives "hezhe" and that 济 and 南 with a lone high surrogate between them and a lone low surrogate after them give "jinan". They should also check that PlaceToPinyin of 𠀀村市 gives "hecun".